The main window of the video editor has no way yet to add objects to a project. The add-object gallery and the property dialog exist, but nothing in the window opens them. Needed: the tree's Add command should offer the kinds that fit the selected item. The new node's property dialog should follow, and the node should be removed again if the user cancels those properties. The tree's Property command and the timeline's Add video should also work. The first clip added should set the project's frame format, and a clip with sound its sound format. Without these, a user cannot build a project at all.

The header of TMainForm declares tree editing (SelectedTreeNode, TreeDrop, InstallTreeEditing) and a TTimelineHost override ShowProperties. It also keeps a pointer to an error dialog. Nothing in it opens the add-object gallery, and nothing in it offers the window an entry point for adding objects. The gallery takes a Kinds mask, SetProject and TargetItem. I want the window to own one gallery made with it, held as AddObjectDlg, rather than building a fresh one per command. Building it on every command would probably mean reloading the effect list and the sample movie each time.

I plan a separate group of operations living apart from TreeEditing.cpp. AddObjectFromGallery(kindMask, refresh) takes a mask with bit n for kind n, where 0 means all kinds, and returns the new node or nullptr. It opens the property dialog on the new node and deletes the node again if those properties are cancelled. That keeps a half-configured object out of the tree. The first clip in a project gives it its frame format, and a clip with sound gives its sound format. ShowNodeProperties(refresh) returns whether the dialog was confirmed, so the add path can undo on false. ShowProperties delegates to it. The refresh flag lets a caller that adds several things skip redrawing until it is done. Property2Click covers the tree's Property command: the project's settings for the project item, otherwise the node's properties. sbAddVideoClick is the timeline's Add video, with the same first-clip rule. InstallObjectCommands wires these in alongside InstallTreeEditing.

The target for a new node must be able to take children. A new CanHaveChildren helper in the tree rules admits folders, the project among them, that are not sealed. Clips and effects take their effects through the timeline instead, so the window has to check this before aiming the gallery at the current item. I still need to look at how the window picks the target when the current item is a clip. The kind masks used elsewhere include kEffectKinds and kVideoKinds.

Tests need to pin down several things. Cancelling the property dialog removes the just-added node. The first clip sets the project's width, height and rate. An audio-bearing clip sets the sound format. Property on the project opens the project page. The gallery tests already cover which entries each mask offers and which entry is chosen first.